When one stream in an input has a timestamp discontinuity, the conversion corrects it by moving the whole input's offset. Every other stream of that file shifts with it and falls out of sync. Forward jumps are also "corrected" when they are legitimate: variable-rate video or a still stretch gets pulled back and loses its real timing. A damaged file is fixed silently, and so is a picture whose time is ignored. The goal is for only the faulty stream to be corrected, for genuine gaps to be kept, and for real damage to be reported to the user.

Today, inside RunMainLoop, every packet that has a dts is compared with its stream's NextPts, unless CopyTs is set. If the difference is larger than DtsDeltaThreshold in either direction, or the dts falls behind ist.Pts, the code subtracts the delta from input.TsOffset and shifts the packet. TsOffset belongs to the whole input file. So one stream's jump moves every stream of that file from then on, and the streams that were fine lose sync. The check is also symmetric. A forward gap is treated as damage even when it is real: a variable-rate stream with a long frame, or a stretch with no new picture. Finally, NextPts before the first dts is only a count from zero, not a packet time. The first real dts after packets without one can therefore look like a jump.

I am moving the correction into the stream itself. A per-stream Correction in microseconds is taken off that stream's packet times, and only that stream moves. A Clocked flag records whether NextPts has come from a packet's own dts; ProcessPacket sets it. Backward discontinuities are corrected the same way as before, but only when the stream is clocked and the packet has a dts. The test is still more than the threshold behind NextPts, or behind ist.Pts. The verbose log line is kept, with the offset it prints now derived from TsOffset minus Correction.

Forward jumps need a reference that does not come from the stream alone, because a lone stream cannot tell a real gap from a damaged one. The reference is how far the input has got: the largest NextPts among its clocked, non-discarded streams, and never earlier than the input's start. That start is StartPoint if one was asked for, otherwise the context start_time plus TsOffset. A time more than the threshold past that reach is a leap. With one stream, though, the reach is that stream itself, so any gap would count. For that case the declared duration vouches for the time: if the file has at most one audio or video stream and the time lies within start plus duration plus TsOffset plus one second of margin, it is accepted. With several continuous streams I do not trust the duration, since muxers declare the largest time they wrote, jump included. A real leap is corrected so the stream continues from its own NextPts, or from the reach if it is not clocked yet. It is logged at level 0 with the size of the jump, the stream and the file name, because it means the file is damaged.

Keying everything on the input's reach, rather than on a plain threshold against the stream's own NextPts, lets variable-rate streams and still stretches keep their times. The other streams keep advancing the reach. The forward check also works when only pts is present, because it uses dts or else pts.

The picture-time rule in ProcessPacket changes to match. A picture's own best-effort time is distrusted only when the stream is clocked and that time is more than the threshold from ist.Pts. An unclocked stream has no packet clock to compare against, and its packet times already went through the leap rule. A distrusted stretch is now reported once, on entry, and PictureTimeDistrusted is reset when trust returns. The header needs the three new fields. InputName here takes a file index; it is separate from the helper now shared elsewhere.

Tests should pin down several cases. In a two-stream file, a forward jump in one stream leaves the other stream's times untouched and produces the warning. A single-audio file with a gap inside its declared duration keeps the gap. A backward jump is corrected for its own stream only. A first dts after dts-less packets is not taken as a discontinuity. CopyTs bypasses all of this.